Wide-string case mapping reads the kernel handle's national-language extension through its own hand-written copy of that layout, reached by casting an untyped slot. If the kernel library's real layout changes, the copy silently goes wrong. Case mapping should use the kernel library's own definition.

Today the header declares a private `QXNLSCaseMethods` struct. It copies the extension's generic header (oven, name, destroy, hndl), then the `toLower` and `toUpper` methods. `nls_extension()` casts `Exported_QXHandle->qxnls` to that struct, and `case_string` picks a method through a pointer-to-member into it. Nothing ties this copy to the real extension type, so a field added or reordered on the kernel side would send calls to the wrong slot. I'll delete the private struct. Case mapping will then use the kernel's extension type, `QX_NLS_S`, and its `charLower`/`charUpper` members, held through the handle type `QXNLSh`. The `qxnls` slot needs that type too, so no cast is left. This matches the host now building a `KernelState` over the handle area.

In the test, the fake methods take `QXNLSh`, and the fixture fills a `QX_NLS_S`. The check that says "without the extension the tables serve every character" currently puts the saved value back first. If the host now installs a real extension there, probably through the kernel state, that check would no longer run without one. So the test should set `qxnls` to nullptr for that check and restore the saved value only at the end. The test should still cover that characters 0 to 127 use the tables, that characters above 127 go through the extension with a count of 1, and that with a null extension the tables serve everything.